The slider and item data types still carry names from an older design. The slider's parameters are held in a type called `TAppletData`, with fields such as `pSliderName`, `pCfgName`, `pBgColor` and `pInternalUse_RootDir_Local`. Item fields have their own mix of prefixes, like `IImageFile`, `ILink` and `OriginalImagePath`. Nothing here is an applet anymore, and the prefixes make the checking and publishing code hard to read. The types and fields should have plain, consistent names for what they hold. Behaviour, field order in the project file and all user-facing messages must stay exactly the same.

`CheckDesign` takes the slider parameters as a `TAppletData` and reads its prefixed fields. It checks that the name and configuration name are script identifiers and that the configuration name is not a reserved word. It checks that the three colours are six hex digits. It then canonicalises width, height, step, delay, gap and trailer space, rejects a height below 1, and turns the border widths and styles into integers. The logic is fine. The problem is only naming: `TAppletData` describes a slider, and `pBgColor` sits next to messages that say "background colour". That makes the code read inconsistently.

I rename the struct to `TSliderData`. The fields get plain camelCase names that match the wording already in the messages: `name`, `configName`, `backgroundColour`, `imageBorderColour`, `containerBorderColour` and so on. The root-folder fields become `localRoot`, `remoteRoot` and `localRootChecked`. Item fields lose their `I` prefix, and `OriginalImagePath` becomes `originalPath`. `kAppletFieldCount` becomes `kSliderFieldCount` so the constant matches the type.

Keeping the old names behind aliases or accessors would be less churn, but it would leave two vocabularies side by side, which is the thing I want to end. The code already reaches fields through member pointers in `kSliderFieldTable` and `kItemFieldTable`. Because of that, a straight rename keeps the tables as the single place that maps each member to its label and kind.

The comment says the struct's field order is the order of values in the project file. So I must rename fields in place and not reorder or drop any; the count stays 20 for the slider and 9 for items. Defaulted `operator==` follows the type, so its parameter type has to change with it. Every user-facing string must stay byte-for-byte the same, including "The slider's height '...' must be at least 1 pixel". Only the member it quotes changes.

Other places need the same rename:
- the header declaring the structs, `FollowSliderName` and `TSliderFieldInfo`'s member-pointer type;
- the field tables;
- the main-window tests that read `.ILevel`, `.ITarget`, `.ILink` and `.IToolTip`;
- probably the reader, writer, publisher, property panels and torvane-cli, which still need a look.

The compiler will catch every missed reference, so a clean build is most of the proof. For tests, the existing suite should pass unchanged apart from the renamed members. A round trip of a project file through read and write should produce identical bytes, which pins down that field order survived. A `CheckDesign` case with a bad colour or zero height should still produce the same message text.